The text-rendering benchmark carries its own private stub of the layer services interface, which duplicates what the display tests already use. Every time the layer services interface changes, this copy has to be updated by hand. The benchmark should use the same shared test layer-services helper as the display tests, so there is only one stub to maintain.

Right now the benchmark defines BenchLayers, a LayerServices subclass with its own TCacheList and TRandom. It returns nullptr for Files and for TextWindowSurface, an empty BasePath, true for AntiAlias, 32 screen bits, Xrgb8888 for FrameFormat, and 9 for LayerIndex. Because of that stub it also pulls in the random, layer_services and picture_cache headers. The display tests share a helper that currently lives in tests/display/layer_test_support.h. I am moving it to tests/support/layer_services.h so code outside the display tests can use it too. Each display test that includes it has to switch to the new path. Several scenario tests also collapse the make_unique/Load/Events sequence into a RunTitle call, which still needs a check against the helper.

For the benchmark, I drop BenchLayers and its three includes, include tests/support/layer_services.h, and make the Window member a testing::TestLayerServices. The part to look at is whether TestLayerServices gives the same answers that matter for text surface rendering: AntiAlias, ScreenBits, FrameFormat and LayerIndex. If it differs, the benchmark numbers shift. That may be acceptable, but I should know about it. A successful build of the benchmark and all the display tests is the main check, because the moved include path affects all of them.